When a cation name given by the user in a mineral's ideal constraints or in a central variable's numerator or denominator is O, the run goes on and that term is silently dropped. Oxygen is an element, but no analysis holds it as a cation. Such a name should stop the run with the same "names O, no cation" error that a misspelled element gets, so the user sees the mistake.

CHECKCATION accepts a name when it is Fe2 or Fe3, or when it equals ELNAME[r] for any row r up to maxcomp. The oxygen row passes that test. A constraint or numerator naming O is therefore taken as known, but it never matches a working entry's cation, so its term vanishes without a word.

The lookup should also require a metal. I'll count a row only when METALS[r] > 0, so an element without a metal (oxygen) is refused. Fe2 and Fe3 stay accepted explicitly: the ferric entry lives on the oxygen row but is called Fe3, and that is why the row test alone can't carry it. The Fe-with-split-iron stop is unchanged. The header comment should list O among the names that stop the run.

Tests should pin down that O in an ideal constraint stops with "an ideal constraint of gt names O, no cation". A numerator with O should stop with "the numerator of f(gt) in gt names O, no cation".